The "Ciclo terminado" line that ends every command says how the command ended but not how long it took. The line should also give the command's duration, even when the run fails early, such as a missing settings file or one without [Inicio].

Today `lineaResumen` builds "Ciclo terminado: " plus the outcome word, the causes and, when given, `proximo`, and nothing more. So the headless command-line test expects the failure line to end right after the cause with a newline. I plan to give `Report` the command's start and end times on the program's clock. The line will append " - duracion …" whenever both are set, followed by the copied and merged row counts when any were counted. The start has to be taken before `configuracionPresente` runs, so even the earliest failures get a duration.

The elapsed seconds vary between runs, so the test cannot pin the full text. The expectations for "no settings file" and "no [Inicio]" should stop at " - duracion " rather than the newline. Those two rows only pass if the test does a prefix or substring match, not an exact comparison, so I still need to check how `commandLine` compares. The exact duration formats belong in a unit test of the formatting, not here.